The test StandingSeersLookOutForMovingVisitors uses a Probe of type DOOR as its stationary seer. The floor reads a door's state, so a door Probe does not act like an ordinary entity. That makes the test depend on door-specific handling it was never meant to cover, and it could break or mislead whenever that handling changes. The test should still check that a standing entity that can see notices nearby entities and a visitor that moves into range. It should do so without using a door.

Right now the test builds a DOOR probe at (10,10). It gives the probe canSee, a 360-degree field of view and viewDistance 2.5, and adds it as a static entity. A CHEST probe sits beside it at (11.5,10) and a PLAYER visitor starts at (15.5,10). Event 2 is expected once for the chest after the first update and zero times for the visitor. After the visitor steps to (8.5,10), the expected counts are two and one. The trouble is that the floor reads a door's state, and Probe does not model door behaviour. A door probe can therefore end up in floor logic that expects a real door. The fixture's Probe comment should also say plainly that Probe may be any type except door, so other tests don't do the same thing.

The simplest fix keeps the geometry and the expected counts and only changes which types play the roles. The seer becomes a CHEST with the same flags, and the neighbour becomes a plain STATIC probe. The visitor stays a PLAYER. I'm not building a real door entity for this test because the test is about seeing, not doors. The positions stay the same: the neighbour is 1.5 away, inside the 2.5 view distance, the visitor starts 5.5 away and ends 1.5 away. So the test should still pin the same behaviour. A static seer sees a static neighbour on every update, and it sees a moving visitor only once the visitor is in range. I'll add a short comment describing the setup, since the roles changed.